The start-up dialog tests are harder to read than they need to be. Comments above each test and helper run over several wrapped lines. A tiny helper only wraps one Qt call. The expected settings.ini is built from a long run of near-identical write calls. Related checks are spread over many separate expectations. I want the file shorter and easier to scan, with each test described in a line or two. Every test must keep checking exactly what it checks today, in the same order, so that coverage of the first-start flow and the once-per-dialog rule stays the same.

The file tests the start-up sequence in four ways. It runs a whole first start for each adapter case. It checks that leaving the adapter step quits with nothing written. It checks that the adapter step shows no adapter after a failed model check. It checks that each settings button opens its dialog only once. The logic is sound, but the file is wordy. Each test, and the helpers `firstStart` and `ModalUser`, has a multi-line comment, usually two to six wrapped lines. The helper `settleDeletes` is a one-line wrapper around `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and is called in only two places. The expected-settings block in `WholeFirstStart` repeats `WriteIni(registered, "SYSTEM", ...)` and `WriteIni(registered, "URL", ...)` eight times.

First I shorten every comment to one or two lines that keep the meaning: what the user does and what must hold afterwards. For example, the whole-first-start comment keeps "CTI read out (ISDN only)" and "settings.ini changes only by what was registered". Dropping those would lose real information about the test. I inline `settleDeletes` at both call sites and delete the helper. Its name added little, and the Qt call says exactly what it does.

For the expected ini, I loop over initializer lists of key/value pairs, one for the SYSTEM section and one for the URL section. The order of the writes has to stay exactly as it is now. The test compares `desk.dir.settingsBytes()` byte for byte with `expected.settingsBytes()`, so a reordered key could change the file layout. For the same reason the `ctiSettings%1` loop stays between the two sections. I spell out the first element as `std::pair<QString, QString>` so the braced list deduces one element type. This also lets both `url` and the literal `"True"` convert.

I group the scattered checks. In `WholeFirstStart`, the three message-box texts become a single comparison of two `QStringList`s. `LeavingTheAdapterStep` and `EachDialogOnce` compare `std::tuple`s. These need `<tuple>` included and rely on class template argument deduction. Inside the tuples, the literal must be wrapped as `QString(...)` and the list as `QStringList{...}`. Otherwise the tuple would deduce `const char*` and the comparison would be by pointer, or would not compile. In the `QStringList` construction, plain UTF-8 literals convert implicitly to `QString`. That probably holds, because the file already passes bare literals where `QString` is expected, but it would break if the project defines `QT_NO_CAST_FROM_ASCII`, so I should check.

Some guards must stay in front of the grouped checks. `ASSERT_GE(desk.boxes.shown.size(), 3u)` has to come before the `rbegin()[1]` access. `ASSERT_EQ(desk.boxes.shown.size(), 1u)` has to come before `shown[0]`. Otherwise a short list would be read out of range. One thing still needs a look: whether gtest prints `QString` readably inside a tuple on failure. Grouping makes failure messages coarser, and without a `PrintTo` for `QString` they would show raw bytes. That is acceptable for the gain in brevity, but worth confirming.

No new test is needed because behaviour does not change. The check is that every existing case still passes, for both the ISDN and analog adapters in `WholeFirstStart`. It also helps to confirm that a deliberately wrong value in each grouped expectation still fails. That shows the grouped comparisons actually compare the values.